The broken-document test for the JSON reader repeats the same ErrorOf call on eleven separate lines, once per malformed input. This makes the list of bad inputs hard to scan and extend. It should be a compact table of inputs, and each input should still be checked for rejection.

RefusesBrokenDocumentsWithTheLine first checks that a bad member separator is reported on line 3. It then calls ErrorOf on eleven malformed texts one at a time: empty input, an unclosed array, a trailing comma, trailing garbage, an unterminated string, a raw newline inside a string, a bad escape, a lone surrogate, a misspelled literal, an out-of-range exponent, and a bare minus. It ends with deep nesting built as std::string(100, '['). The per-line calls add nothing. Each is the same statement with a different literal, so the list reads as noise rather than data.

I'll fold the eleven literals into an initializer list and loop over it, binding each to a const std::string and passing it to ErrorOf. ErrorOf presumably asserts internally that parsing fails, so the loop keeps exactly the same checks. Adding a new bad input then means adding one entry. The line-number check and the nesting case stay separate because they don't fit the same pattern. The first needs a find on the message, and the second is built rather than written as a literal.